Classification of a data set's events can only run through TFCSData::Classify. That method reads the dim-genotype override (OverrideMean and OverrideExcess) from the process-wide settings. It is therefore hard to run classification on events built in memory with chosen override values, or to test it without changing globals. Classification should be a stage that takes its events and its options explicitly. The existing method should keep its current behaviour, which is driven by the settings.

Today TFCSData::Classify works on the object's own Events and ShortLines. The threshold class comes from the called channels, and Genotypes.Classify sets the relaxed and rigorous Z classes. Deep inside, TGenotype::Likelihood compares component means against the global OverrideMean. It also zeroes the likelihood when a value on a channel the genotype does not name is above the global OverrideExcess. So the settings reach the result through two levels of calls that never show up in any signature, and a caller cannot separate the stage from the settings.

I'll move the body into a free function, ClassifyEvents. It takes the event arrays, the protocol, a TClassifyOptions and the gauge. The member method then becomes a thin wrapper that passes TClassifyOptions::FromSettings(), which keeps its behaviour as it is. TClassifyOptions wraps a TLikelihoodOptions so that later classification settings have a place to go. TLikelihoodOptions is threaded through TGenotypeSet::Classify into TGenotype::Likelihood. Both of those get a default argument of FromSettings(), so other callers keep compiling and keep reading the globals. I could instead snapshot the globals inside Likelihood, but that would leave the stage untestable. Reading the options once per classification call also stops them being re-read for each event.

Both Genotypes.Classify call sites must forward Options.Likelihood: the short-line path and the main event loop. If either one is missed, it silently falls back to the globals through the default. A test should set the globals to "no override" and pass options that make a genotype of mean 2 dim. An event with RFP far above the excess should then lose its rigorous class. Setting OverrideMean to 0 in the options should bring that class back.